Writing a PDF of a large plan can take a long time, and the user has no way to stop it. The window repaints during the work and the status bar shows progress, but nothing lets the user call it off. What is wanted is a way to cancel a long PDF write from the status bar, by a button or by pressing Esc. A cancel must leave no file behind, complete or partial. It must not be reported as an error. Other input must not start new work while the page is being made.

Today QtInteraction::progress forwards the text and percent to onProgress and sets the caption. It then calls processEvents with ExcludeUserInputEvents, so the window repaints between steps but ignores all input. That keeps stray clicks from starting other work, but it also makes cancelling impossible. A long export simply runs to the end. On the export side, an ExportOptions progress callback that returns false now stops painting. The result is a "Dışa aktarma iptal edildi" error, with no working ".devreplan-save-" file left and any earlier file untouched. The window still has to offer a cancel and feed it through.

Letting user input through during the work is risky, because any key or click could start an edit in the middle of the write. I don't want to go on excluding input and add a separate cancel thread. Instead I let events run and put an application-level filter on them while a cancel is offered. Key, mouse, wheel, shortcut and context-menu events are swallowed, with these exceptions. Events for an active modal dialog pass, since the work may ask a question. Mouse presses, releases and moves pass for the cancel control. Esc requests the cancel, and a Close on the main window is refused until the work ends. Non-widget receivers pass because they hand the event on to a widget, which is judged then. MainWindow wires the StatusPanel's cancel button to requestCancel and shows or hides it through onCancelOffered. A negative percent ends the offer. The destructor has to remove the filter even if the window is half torn down.

Edge cases need care. The cancel path must not produce a message box, because answers.messages() should stay empty. The button and the progress bar must be hidden afterwards. After a cancel, a later uncancelled write must still succeed, so the cancel flag has to be reset per operation.

The test adds 12,000 lines so that progress shows and the button appears. A zero-interval timer acts as the user once the button is visible. It records the bar's format, which should start with "PDF yazılıyor: ". It checks with an event filter that a Delete key never reaches the view. Then it either clicks the button or presses Esc over the view. For both ways the test asserts that writePdf returns false, that no target or temp file exists, that no messages appear, and that the controls are hidden. Finally an uncancelled write of the same plan produces the file.